If a stop signal such as SIGTERM arrives while a modal message box is open during normal running, for example when a device cannot be opened after a change, the program should still end cleanly. It should close the box, exit with status 0 and store its settings, not hang in the nested event loop.

The test class ProgramEndTest already covers a stop signal arriving while the start-up message box waits. A box opened later from inside the main event loop is a different case. QMessageBox::exec runs its own event loop nested inside the main one. A stop handler that only asks the outer loop to quit probably leaves the inner loop running, so the program never returns. The handling likely has to close or reject the active modal box, or quit every running loop, so that exec returns first and the main loop then ends normally. I still need to check how the signal path reaches Program::Run and what it does today.

The test should pin down three things. Run returns status 0. The code after box.exec actually runs, which shows the inner loop ended instead of the process being cut short. SettingsStored is true. The signal is raised through a zero-delay singleShot, so it arrives once the box's loop is already spinning, and the box has program.main as its parent, which matches the real case.